When the program is stopped by SIGTERM, SIGINT or SIGHUP, or when the desktop session ends, it does not go through its normal shutdown. The device link may not be stopped cleanly and the windows may not be freed. Any of these should end the program exactly as the "Выход" menu item does.

Today runProgram builds the Program, runs app.exec(), and then resets the Program. That reset is the orderly end: it stops the device link and frees the windows. A termination signal takes the process down without getting there, so only "Выход" or closing the archive window, which leave the event loop, reach the teardown. My plan is to create a TerminationSignals object before createProgram. It turns these signals and the session's end into a request to leave the loop, so they reach the same p.reset() as "Выход". Building it before the Program covers signals that arrive during startup.

There is one edge case. If a signal lands before app.exec() starts, a quit request made at that point is probably lost. So I check signalEnd.requested() and skip the loop, returning 0. How the handler talks to Qt (a self-pipe or something similar) still needs to be written carefully. The object's lifetime is the scope of the try block, so it outlives p. Tests should send each signal, in a data-driven test, to a running program and verify the orderly end happens.